The coverage rasterizer is slower than it should be on outlines that reach into a strip from elsewhere, and on the straight vertical edges common in text and boxes. These cost as much as general sloped lines. I want them cheaper, with exactly the same coverage output.

Today `AddCell` does everything for one piece of an edge in one cell. It computes the cover `y2 - y1`, writes `2 * kSide * cover - area` to the cell's column and `area` to the next one, and calls `Touch`. A cell left of `m_box.left()` instead puts its whole cover into column 0. I want a separate path, `AddColumn(x, down, low, high)`, for a vertical edge running down one column over many rows. Going through the general row and crossing machinery for such an edge is wasted work, because every row's piece has the same x.

To avoid writing the share arithmetic twice, I split it into a const `ShareOf` that returns a `CellShare` (column, here, right). `AddCell` then only applies it to `sums[0]` and `sums[1]` at that column and touches. For a cell left of the box, `right` is 0, so adding to `sums[1]` changes nothing. That relies on the row stride leaving room for column + 1, which `AddCell` already assumed.

Alongside this I want a cheap floor for the per-line rounding, and an early exit in `AddLine` for lines above, below or right of the box. The floor must round negative non-integers down, not toward zero. Tests should pin down that the sums are identical to the old per-cell path in several cases: vertical edges going up and going down, edges left of the box, partial top and bottom rows, and lines wholly outside the box.